The game screen re-renders and rescales every letter glyph each time a cell is drawn. A board with repeated characters renders the same glyph over and over, for example three renders for three covered cells. Letters should be drawn just as they look now but rendered only once per character and colour. A cell size change must still give correctly sized letters.

A second problem: a question picture with partial transparency does not blend onto the black answer area as it should. Its translucent parts should show the black behind them.

Today DrawLetter renders the character into glyphMask_, colours it into glyphInk_, and resamples that into glyphCell_ to the current CellWidth and CellHeight on every call. It then alpha-draws the result. Nothing is kept between calls, so the renderer's glyph source is asked for the same '*' once per covered cell. I will split the rendering and scaling into ScaleGlyph, which returns false on failure. DrawLetter will then keep the scaled images in a map keyed by colour and character. A cache on the glyph source would not help, because the costly part is the resample to cell size. So the renderer owns the cache. It remembers the cell size it was filled for and clears itself when CellWidth or CellHeight differ. Its size is capped at 1024 entries, which covers two colours of 256 characters. A caller with more than four colours simply starts over. A failed scale is not stored, so the next call tries again.

The picture problem comes from DrawAlpha. It copies onto destination pixels that have no alpha and blends only onto opaque ones. The black background has no alpha bit, so a translucent picture is copied raw instead of blended. Before DrawAlpha I will fill the picture's rectangle with GameColours::Background made opaque.

For tests, the covered-cell test should now expect one '*' render. A white picture at half alpha should come out as grey near 0x80 with equal channels. A glyph drawn from the cache must match a freshly rendered one byte for byte, for every byte, both colours and two cell sizes. I will also pin down that a player stop arriving while the left column draws shows at the next Draw.